When the regular expression library gives up on a match, RegExp treats it as "no match". This happens when it hits its match limit or runs out of stack on a pathological pattern. The result is that Test returns False, Execute returns fewer matches, and Replace leaves text unreplaced, all without any sign that something went wrong. A script then acts on an answer that was never computed. I want such a give-up to raise a script error instead, for single matches and for every step of a global match. Genuine no-match results should behave exactly as before.

Today RegExp::test returns compiled().match(subject).hasMatch(). Replace and executeMember loop on globalMatch with it.hasNext(). QRegularExpression reports a library failure as an invalid match object, and hasMatch() on it is false. So test answers False. An iterator whose next match failed simply stops having a next match, so Replace copies the rest unchanged and Execute returns a short collection. None of these reports a failure. I'll add an error number for this case, kRegExpGaveUp, next to the existing kRegExpSyntaxError, and raise it through raiseError.

The single match is easy: I wrap it in a helper that raises when !isValid() and otherwise passes the match through. The iterator is harder. An iterator also ends up invalid in a harmless case: after an empty match at the end of the subject. Treating every invalid iterator as a failure would make patterns that can match empty, such as "x*", throw spuriously. The iterator cannot tell me which case it is in. So when hasNext() is false and the iterator is invalid, I run one more plain match from where the last match ended and check that. A real give-up fails there again, and the end-of-subject case comes back valid. For Replace, the `copied` offset already tracks the end of the last match. In executeMember I track capturedEnd(0) of each match in a new resumeAt. The non-global path breaks after the first match, so it never reaches the extra check once a match is found.

Tests should cover several cases. A catastrophic-backtracking pattern on a long subject should raise the new error from Test, Execute and Replace. A global empty-matching pattern should still return its full collection and its replacement without error. Ordinary no-match should stay False, and Execute should return an empty collection.